HexDigit, which converts a single hex character to its value, is only visible inside this file because it sits in an anonymous namespace. Other parts of the link code need the same conversion. They should be able to call this one function instead of writing their own copy.

Right now HexDigit lives in the anonymous namespace next to kHexToLongMax and kFirstRecordMax, so it has internal linkage and nothing outside this translation unit can call it. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. I want other link sources to share it rather than carry their own copy. So I'll close the anonymous namespace right after the constants, leaving them internal, and HexDigit will get external linkage.

A declaration needs a home. I'm including link_internal.h here so the definition is checked against its declaration, which probably means adding the prototype to that header if it isn't there yet. I'm using an internal header rather than module1.h because module1.h is likely the public-facing one, and this helper shouldn't be public. I still need to check that no other file defines a HexDigit with external linkage, or the linker will fail. A test should cover all three digit ranges and confirm that neighbours like 'G', 'g', '/' and ':' return -1.